Tab on our forms doesn't follow the layout. It jumps around instead of going along each row of a table, and it stops on read-only boxes such as row numbers and results. Tab should go through the controls in reading order: row by row, left to right, finishing a table before the buttons beside it.

As the form header stands, show_modal() runs Form_Load and then the modal loop, and nothing sets the tab chain. Qt keeps its default order, which is probably the order the controls were created. That order often has little to do with where place() puts them, so on the department window Tab does not go name, area, next name. I'll declare a private chaintabs() on Form and have show_modal() call it at opening, after Form_Load has placed everything, so the order follows the places at that moment. The header comment needs to say so.

The layout code will do the grouping. It collects focusable direct children, hidden ones included so they slot in once shown. It splits them into columns at vertical gaps. It joins neighbouring columns that line up row by row into one block, and a block that doesn't line up, such as buttons beside a table, is read afterwards. Read-only text boxes drop out through their focus policy. The test should pin down the department window's exact cycle through every nmdpttxt and areatxt row, then okbut, backbut, prntbut, and back to nmdpttxt(0).